When Save As, or any other step, has to wait for a universe lock that another program holds, the window just freezes. It shows the normal arrow cursor and is not repainted until the wait ends. The user should see a wait cursor and a window that stays drawn during the wait, then get the arrow back once it ends.

TryWithinLockWait sleeps on the calling thread between tries for up to GameLockWait(). When that thread is the GUI thread, nothing repaints and the cursor gives no hint that we are waiting. The lock code lives below the GUI and must not know about Qt, so it announces Begins, GoesOn and Ends through a plain observer. Begins comes only when the first try fails, and Ends comes on every exit, including a timeout. Beside WaitCursor I'll write ShowLockWait. On Begins it sets the override wait cursor and processes events. On GoesOn it processes events again. On Ends it restores the cursor. The program's startup probably needs to register it with SetLockWaitObserver. That still needs a check.

Edge cases. With no QCoreApplication, or when called off the GUI thread, it must do nothing, because there is no cursor to show and no widget to touch there. I exclude user input from processEvents so that clicks cannot re-enter a command while the lock is held. Timers and paints still run. The set and restore have to stay balanced, and the lock side's scope guard makes sure of that. A test should show three things. The cursor is the wait shape at Begins and inside a timer that runs during the wait. A paint happens while waiting. The override is gone after Ends.